The scenario suite has no test for two katana behaviours. First, the wind-up should aim at the target's anchor point, not its feet, so a tall enemy whose anchor sits well above its position is aimed at properly. Second, the dash toward the target should strike any enemy it passes through on the way, with hit kind 1 and the player's attack power as damage. Without a test, a regression in either could slip in unnoticed. Both behaviours should be pinned down.

The existing katana scenario covers cutting down a target and forgetting it when it goes. Nothing checks where the wind-up points or what happens to bystanders along the path. I want one scenario with two parts. For aiming, I'll subclass Foe so that GetAnchorY returns y - 550. I place it 600 to the right of the standing ninja on the same ground and tap it. The ninja's own aim point appears to be lifted 100, which probably comes from its own anchor. That leaves 450 up and 600 across, a 3-4-5 triangle. With a direction length of 150, I expect attackDirX near 120 and attackDirY near -90, within 1 to allow for rounding.

For the pass-through, I'll put two enemies at the ninja's anchor height, one at x 1300 and the target at 1600. I give the target hp 100000 so the kill path doesn't end the dash early, and I set attack to 120. Then I step up to 40 frames until the first enemy records a hit. Its first hit must be kind 1 with damage 120.

I also want to confirm the hit happens during the chase and not at some later stage. So I'll check that the ninja's frame is 331 or 332 at that moment. I'm inferring from the test that those are the chase frames, and the frame numbering still needs a look. I'll scope the tall-enemy Room in its own block so the second part starts fresh.